When the data store is reset or another data set is loaded while the main window is open, the results page still holds the provider rows and choice ids it took from the earlier store. Only tests and tools do this, but when it happens the page can go on reading text and ids that no longer belong to the live store. That data is then wrong or gone. I want this caught instead. The provider table should show no rows and empty cells, a choice should read as "any", and the GUI library's assertion should say plainly what was kept across the reset or load.

Today the results page keeps its provider rows as plain text. The existing table test fills `m_providerRows` straight from string literals. I want those rows to refer into the store's own text rather than copy it, so that a lookup after a load allocates nothing. The store tests elsewhere pin that down for `TheLocationProviderMap.Find`. The cost is that a row, and likewise a choice's id, now only makes sense for the store it came from. After `ResetStore` and `LoadStore`, anything the page kept points at tables that have been replaced.

Copying every provider row into owned strings would avoid this, but it brings back the per-lookup allocations I am trying to remove. Having the store tell every window when it reloads would tie the store to the GUI, and only tests and tools reload under an open window anyway. So I plan to use a store generation, `StoreGeneration()`, which moves with every reset and every load that replaces tables. The page records the generation next to its rows in `m_providerGeneration`. When the two no longer match, the provider table treats its rows as gone. It reports zero rows and gives an empty string for any cell. It also raises a wx assertion whose text says provider rows were kept across a reset or a new load. The choices get the same check: an id from an older generation reads as `AnyId` and asserts with its own message.

The existing test, `ProviderTableBeforeAndAfterADisplay`, has to change with the new row type. Each row is now built cell by cell with `TextRef::Copy`, from the same values as before. It must also stamp `m_providerGeneration` with the current generation. Without that, the table would take its hand-made rows for stale ones and report nothing.

For the new test I need to catch the assertions rather than let them abort or pop up. A small scoped helper installs its own handler through `wxSetAssertHandler`, gathers the messages, and puts the previous handler back on destruction. The test counts messages by substring so it does not depend on file or line. Copying the helper is disabled so the handler cannot be restored twice.

The test first does a real Massachusetts search and checks that the first provider cell is "logan". Then, inside the catching scope, it writes a different fixture and resets and reloads the store. Afterwards the provider table must report 0 rows, give "" even for row 0, column 1, and there must be at least one provider-rows assertion. I allow more than one because repaints may read the table again. Choosing "Aero Net" must leave `m_providerId` at `AnyId`, with exactly one choices assertion, since only that one read is made.

One edge case is teardown. Destroying the frame probably reads the stale rows again, for example on repaint, and any assertion that raises must still land in my handler. So the test destroys the frame inside the scope, clears `m_frame` and `TheMainFrame` so the fixture does not touch them again, and lets events settle before the handler is restored.